The program links libical for its iCalendar holiday import and export. Because of that, libical and the ICU libraries it pulls in are loaded at every start, which makes startup slower even when no iCalendar file is ever touched. Only the iCalendar path should pay that cost, when it is first used. If libical cannot be loaded then, reading or writing an iCalendar file should fail with a clear error that names the library. The check for whether iCalendar is supported should report false in that case, and the program should still start and work normally.

Today every libical call in this file goes straight to the linked library. Both ReadIcsHolidays and IcsOfHolidays first call QuietErrors, which calls icalerror_set_errors_are_fatal(0) on every use. ComponentT frees through icalcomponent_free. A few small helpers, icaltime_is_null_time, icaltime_null_date and icaltime_null_time, are also used. IcsSupported returns true whenever ORVANE_HAVE_LIBICAL is defined. The dependency is fixed at link time, and that is the cause of the cost: the dynamic loader maps libical and its ICU dependencies before main runs, whether or not a calendar is ever read.

I want to load the library with dlopen at first use. I'll list every libical function the file calls once, in an X-macro. From that one list I generate a struct of pointers, typed with decltype(&::f) so the headers still check the signatures, and the dlsym loop that fills them. With each name in only one place, the two cannot drift apart. OpenIcal holds the result in a function-local static, so initialization happens once and is thread-safe. The handle is never closed. If the library fails to open, or any symbol is missing, the result is nullptr instead of a half-filled table. Setting errors to non-fatal moves into that one-time initialization, so QuietErrors goes away. Linker tricks such as lazy or delayed loading are not portable, and they would not give a clean error when the library is absent. An explicit table also makes each call site visibly depend on an open library.

The catch is that every helper I call has to be a resolvable symbol. I'd rather not grow the list for trivial ones. The UNTIL check becomes r.until.year != 0. DateValue and the DTSTAMP value start from a value-initialized icaltimetype instead of icaltime_null_date or icaltime_null_time. I need to confirm that DateValue still sets is_date explicitly after zeroing, because icaltime_null_date used to supply that flag. The ICAL_* enumerators and the struct layouts stay compile-time, so the headers are still required. The ORVANE_LIBICAL name has to come from the build, probably as the versioned soname.

ComponentFree needs the table now, so it carries a pointer to the IcalT, and each ComponentT is built with ComponentFree{&ical}. ReadEvent takes the table as a parameter. Every call in the reader and writer goes through ical. When opening fails, the reader returns an error prefixed with the file name and the writer returns the same message without one. The text says that iCalendar files need libical, which cannot be opened, and gives the library name in parentheses.

Elsewhere, I add IcsLibraryOpens, declared in the ics header, and IcsSupported returns it under ORVANE_HAVE_LIBICAL. The public comment now says support means the headers were present and the library opens at first use. One thing to check: any caller that asks IcsSupported early, for example to build a menu or a file filter at startup, will now load libical at that point and bring back the cost. Those callers probably need a look.

Tests should pin down that reading and writing with the library available behave as before. That covers a round trip of a yearly rule with UNTIL before and after the start day, COUNT, EXDATE runs, and the fixed 1970 DTSTAMP in the output. A build with ORVANE_LIBICAL pointing to a name that does not exist should return the unopened error from both functions, and IcsSupported should return false, with no crash. If it is practical, a test could also confirm that libical is not mapped before the first iCalendar call.